libcurl global initialization is done separately in the downloader and in the HTTP client. Each keeps its own once-guard, so `curl_global_init` can run more than once per process and perhaps from two threads at the same time. Process-wide libcurl setup should happen exactly once, from one shared place, for every part of the code that uses curl.

Right now the downloader's anonymous namespace has `InitCurlOnce`, a `std::call_once` around `curl_global_init(CURL_GLOBAL_DEFAULT)`, and `Downloader::start` calls it before it spawns the task thread. The HTTP client has its own `EnsureCurlReady` that does the same thing with a separate `once_flag`. Each flag only guards its own copy, so both components can run global init, and the two calls are not ordered against each other. libcurl does not want its global init raced. The HTTP client's copy also carries the rule that cleanup is never done, because other threads may still be using libcurl at exit.

I'm moving one `EnsureCurlReady` into a shared `platform/curl_init.h` with a single process-wide flag. Both files include it, and `start` calls it in the same spot as before, still ahead of thread creation. I'm not moving the helper into one of the two components, since that would couple the downloader to the HTTP client. The shared version must not add a matching global cleanup. I should grep for any other `curl_global_init` calls. A test should start a download and an HTTP request at the same time, and ideally confirm that init runs only once.